When a background batch writer is killed or fails while merging the recent index into the main index, nothing records that. The same is true when it has to repair a damaged index before opening it. The next indexing job then trusts an index whose document count the library may have wrong. The writer should leave a trace of any unfinished or repaired write, so the next job can check the index and rebuild it if needed.

Right now OpenWaiting repairs a damaged database and returns true as soon as the reopen succeeds, with no record that a repair happened. Merge opens m_index for writing, runs MergeRecentIndex and closes, and if it is killed partway nothing survives to say the index may be inconsistent. The job side is gaining a mark file at UncleanMarkOf(m_indexPath). OpenIndexForJob sets uncleanFound from it, and RunJob takes a census through SettleUncleanIndex, rebuilding when the counts differ. The batch writer has to feed that same mark.

In Merge I put a CUncleanWriteMark on the stack right after the writing open succeeds. I call mark.Clean() only after the merge has gone through and the close has succeeded, so an early return on failure leaves the mark in place. Being killed also leaves it, which is the point of creating a file rather than keeping state in memory. RemoveFromIndex gets the same treatment. After a repair I make the mark outright, and it must outlive a later clean write by this writer. I assume CUncleanWriteMark does not remove a mark that was already there, but that still needs a look in index_census.h. OpenWaiting also opens other databases, so I guard with &db == &m_index, because the mark describes only the main index. Tests should check three things: the mark survives a failed merge, it is gone after a clean one, and it persists after a repair followed by a clean merge.